The source is wrapped inconsistently. Function signatures, return expressions and test assertions break at a fairly narrow width, while nearby unchanged lines already run longer than that. The C example also puts the pointer star next to the variable name, unlike the rest of the code. The result is reformatting noise in reviews and code that reads unevenly. I want the library, the public header, the internals, the tests and the C example to follow one layout, with a wider line limit and the star placed next to the type, and with no change in behaviour.

Right now the codec's C API implementation splits several things across lines: the `crvt_frame_size` multiply, the parameter lists of `crvt_encoder_create`, `crvt_encode` and `crvt_decode`, and the declarations of `crvt_encode` and `crvt_decoder_create` in the header. Some unchanged lines in the same functions are longer than these wrapped ones, for example the `pixels_size < encoder->frame_size || missing(...)` guard. So the wrapping follows a narrower limit than the code actually keeps to. The internals also have a stray double blank line in the anonymous namespace. Several helpers, including `pixels()` and `loaded_frame()`, are spread over three lines even though each would fit on one. The C roundtrip example writes `crvt_encoder *enc`, which does not match the left-aligned pointers used everywhere else.

The mismatch probably comes from the formatter settings, not from anyone's choice. The fix I prefer is to settle on one wider limit with left pointer alignment and reformat every affected file in one pass. Hand-joining a few lines would leave the formatter to re-wrap them the next time someone saves. The other way round, narrowing everything to the old width, would mean re-wrapping the lines that already run long. That is more churn, and it goes against how the code is actually written.

This is a whitespace-only change, so I need to check that no tokens move. Some calls are still too long after joining. The `crvt_encode` and `crvt_decode` signatures still break before `size_t*`, and a few `EXPECT_EQ` calls keep `CRVT_ERROR_ARGUMENT` or `CRVT_ERROR_BUFFER_TOO_SMALL` on a continuation line. I leave those as the formatter places them and do not force them onto one line. The header comments stay as they are. The `bad` geometry table in the tests loses its column padding and becomes one line. That is fine, because its contents and order stay the same.

No test should change in meaning. The existing tests should pass as before, with the same expectations. The useful check is that running the formatter over the tree produces nothing further, so that the layout stays stable from now on. I should also confirm that the C example still compiles as C.